The window helpers still take UTF-16 standard strings. Every Qt caller has to convert its text to std::u16string and back just to name an icon resource or report a path. The helpers should accept Qt text directly, so the round trips through the conversion helpers go away.

Today SetWindowIcons takes a const std::u16string& and turns it straight into a QString with ToQString, only to build a QDir on ":/" plus the name. Its callers, such as MainWindow::PlaceOnScreen passing u"A_MAIN", start from literals that could be Qt strings from the outset. The conversion is pure overhead and ties the implementation to the QtText helpers. The rest of the project is moving the same way: text becomes QString, and paths become std::string in the local file-name encoding. So I change the parameter to const QString& and have the header include QString instead of string. Keeping the u16string overload as a thin wrapper would only keep the conversion helpers alive.

In the implementation, the QtText include goes. OpenReadMeFile decodes ProgramFolder() through QFile::decodeName, since it is now a byte string, and hands path to Tr without FromQString. Every SetWindowIcons caller switches to QStringLiteral. A test should confirm that a resource folder's images still end up in the icon, and that a missing readme still raises kFileNotFound with the path in the message.